The test suite builds the same scratch data folder with the data module over it in two places. The import benchmarks use one copy, and the receive-data tests carry their own. The setup should live in one shared place so the copies cannot drift apart.

Today the import benchmarks include a header local to their directory, ImportDataFolder.h, with a struct TImportDataFolder. It makes a QTemporaryDir, builds TDMVxRelvo16 over it, creates both tables, the rank list and the three select-item lists, and loads them. TRecvData in the tests repeats nearly the same constructor and destructor, with its own Dir and Folder members. I'll move the helper under tests/support as TDataModuleFolder, keep its copy operations deleted, and have TRecvData inherit from it instead of composing it. TRecvData's methods already use Folder, so inheriting keeps that name working without edits.

Member order matters. Dir and Folder must be initialised before the constructor body builds the module over Folder. A non-static member initialiser runs before the body wherever the declaration sits, so putting Dir and Folder at the end of the class is fine. Folder must still be declared after Dir, because its initialiser reads Dir.path(). The window benchmark's derived struct adds an Input member built from Folder, and that still holds. In this file only the include and the alias change. A good check is that the existing tests and benchmarks still build and pass unchanged.